Every automation member (Eval, Do, RunCommand, LastErrorCode, Visible, Name and the rest) is spelled out by hand in several places. The host's request dispatcher has a switch over every member, the socket client has a wrapper for each, the COM class declares each override, and the protocol keeps its own name table. Adding or changing a member means editing all of these in step, and a missed spot only shows up at run time as a member that "is not served". I want each member to be defined once, with every place that serves or forwards members following from that one definition.

Today the host-side `call` reads `request.argument` once and dispatches in two switches. The first switch handles the members that take an argument. Eval returns text, Do and RunCommand return nothing, RunMenuCommand and SetLastErrorCode read a whole number through `wholeArgument`, and SetVisible reads a logical through `logicalArgument`. Anything else falls through to `expectNoArgument` and then to a second switch for the getters. That switch turns LastErrorCode into `std::to_string`, Visible into "T"/"F", and returns the text members as they are. The two-switch layout encodes whether each member takes an argument only by which switch it sits in, and the result conversion is repeated per case. Other files are being moved onto a single member list macro that supplies name, result kind and argument kind, so this dispatcher should be generated from that same list.

I'll express both the result kind and the argument kind as token-pasted helpers. Four small templates, `servedText`, `servedWhole`, `servedLogical` and `servedNone`, take a lambda and render its result as the wire text. For the argument, `VELTRANO_TAKE_*` expands to the parenthesised argument list, and for None it expands to `()`. `VELTRANO_CHECK_*` is empty except for None, where it calls `expectNoArgument(request)`. Each case then becomes one macro expansion that checks, calls `host.name` with the taken argument, and returns the served text. I'm choosing this over a per-kind table of function pointers because the members have different signatures, and because the interface itself is declared from the same list. Unhandled members still fall out of the switch into the same BadArgument "is not served" throw.

Behaviour to keep exactly: a getter given an argument must still be rejected, and a None-result member must return an empty string. Whole arguments should still be validated by `wholeArgument`. The `servedNone` helper calls the lambda and discards the result, which is fine for void members. Tests should cover one member of each result and argument kind round-tripping through the dispatcher, a getter called with a stray argument, and that every member in the list is served.